Importing a season's results is slower than it should be. Every game looks up both clubs by comparing whole names against each team record in turn, and a season names each club hundreds of times. Separately, a score with an absurd goal count is accepted as a real result. A very long digit string can wrap in 32 bits and pass for an ordinary score. Billions of goals overflow the running totals and blow up the goal bars of view 16. Scores beyond the range allowed for predicted scores should count as no score, and the import should get faster.

Today `FillTeamTables` calls `FindOrAddTeam` twice per game, once for the home club and once for the away club, and then reads `data.CurrentTeam`. That lookup compares whole names one record after another. Over a season of several hundred games this repeats the same few dozen comparisons many times. I want to put a small memo of the clubs already met in front of it, local to this file and scoped to a single `FillTeamTables` call.

The memo keys on the name exactly as the text spells it, held as a `string_view` into the game's field. That view points into `TextBuf`, which is not touched during this loop, so it stays valid for the call. A hit must still set `data.CurrentTeam`, because code after the lookup may rely on it the same way it relies on `FindOrAddTeam`. A miss falls through to `FindOrAddTeam` and is remembered only if it produced a team. The comparison checks the size, then the first byte, then `memcmp`, which rejects most wrong entries cheaply.

I keep the cache separate from `FindOrAddTeam` rather than changing that function. Other callers and any fitting or normalising it does stay as they are, and the cache simply returns whatever it returned for the same spelling. One thing I still have to check is whether `TeamL` keeps its records in place as it grows. Cached `TeamRec*` pointers would dangle if adding a team moved the earlier ones.

On scores, `ReadGoals` currently takes any number of digits and hands them to `ReadNumber`. A ten-digit count probably wraps in 32 bits and can land on a small positive value. `ReadScore` only rejects negatives. I make `ReadGoals` refuse more than nine digits, since 999,999,999 still fits. The sign is skipped before the digit count is taken, so it is not counted. `ReadScore` then also rejects either side above 999, the bound already used for predicted scores. I do this locally rather than making `ReadNumber` saturate, because `ReadNumber` is shared and its other callers should keep their behaviour. The matchday reader elsewhere gets the same nine-digit guard, and the fuzz harness is reworked at the same time.

While I'm in `WriteSide` and `ReadSeasonAndCategory`, I switch the `FitField` assignments to `AssignFitted`. Those run for every game side and every line. Writing the fitted text straight into the target probably avoids building a temporary string each time. The byte limits passed in stay the same.

A test should pin several things down. "3-1" and "999-0" read as scores. "1000-0" and "0-1000" read as no score. A home count of ten or more digits that would wrap to something small, such as 4294967297, reads as no score. For the cache, a season's team tables after import should match what uncached lookups produce. That covers goals, opponents, home/away markers, attendance and `LastPlayedMatchday`. `CurrentTeam` should point to the right club after both a cache hit and a miss. A club that first appears as the away side and later at home should resolve to the same record.